The game sheet and clock code still reach into the main window directly. The line-up code calls the global main form for rule alerts and for the plus/minus-and-shots setting. The clock dialogs copy the status and overtime list entries by searching the main window's widgets for combo boxes by object name. All three clock windows are built eagerly when the main window loads. This ties the clock and line-up pieces to the concrete main window and makes them hard to test on their own. They should depend on a narrow host that the main window implements and registers, and the clock windows should be created when needed.

Today frmMain inherits QMainWindow, ClockHost and ClockToolbarOwner. Form_Load constructs frmStartStoppButton, frmCounter and frmGameTimes and calls Form_Load on each. ShowGameClockWindow toggles CounterForm's visibility and mbIsShow. The line-up module's AlertRuleEntries checks MainForm and calls straight into it, and frmAufstellung::SaveData reads MainForm->mbWithPlusMinusAndSog. The clock dialog copies combo items by walking findChildren on the owner and matching an object name. That is fragile: it depends on names and on window ownership, and it silently gives nothing when the lookup misses.

I'll add a GameSheetHost interface that frmMain also inherits. It offers UpdateMainCaption, AlertRuleEntries and a WithPlusMinusAndSog accessor that returns mbWithPlusMinusAndSog. The first two already exist on frmMain, so they only gain override. Lineup and frmAufstellung then go through GetGameSheetHost() and no longer include frmMain.h. Lineup keeps its Validation::Present fallback for when no host is registered. For the combo lists I'll add StatusTexts and OvertimeTexts to ClockHost with empty defaults, so test hosts need not implement them. frmMain answers them from cboStatus and cboOvertime through a small helper that returns an empty list for a null combo. The clock dialog's copy function then just calls addItems on the host's list through a member pointer.

The eager construction gives way to a ClockWindows object parented to frmMain. The game clock window stays hidden, and the start/stop window and assignment dialog are built when first needed. ShowGameClockWindow routes through GetClockDesk(). frmCounter code that read moGameTimes now goes through mClock, so the clock state lives in one place. The destructor must clear the game sheet host registration when it is this window, just as it already does for the clock host. Otherwise a dangling pointer remains.

Tests should pin down a few things. Lineup falls back to the validation dialog when no host is registered. withSog follows the host's flag. The copied combo items match the host's lists in order, and are empty when no host exists. Destroying frmMain unregisters both hosts.